`qel import` loads one delimited or fixed-width text file per run, so web server access logs cannot be loaded without first being turned into columns elsewhere. A day's logs usually come as several files, often rotated or named by pattern. I want `qel import --format <preset or LogFormat string>` to parse access-log lines into typed columns and to create a suitable table when it is missing. It should accept several sources or shell patterns in one run. Lines that do not fit the format should be counted and reported apart from failed rows, with an optional cap (`--max-errors`).

Today RunImport builds a single TQelFromText, applies the options to it, points it at one source (a file name or "-" for standard input) and runs it once. The OnErrorEvent handler counts a failed row each time TotalImported moves on. It writes the failing CurrentLine to the rejects file and keeps the last error for --stop-on-error. The summary then comes straight from that one component's Statistic. None of this works once there are many sources and a second kind of input.

A component reads one file, so I will create a fresh importer per source: a TQelFromLog sharing the parsed TLogFormat when --format is given, otherwise a TQelFromText. Each one gets ApplyImportOptions, the table and its own error handler. Usage errors must still come before anything is opened. So I keep a throwaway component named check: the options are applied to it once, the format string is parsed, and the sources are expanded, all up front. A format parse error is reported as a usage error. --max-errors and --resume without --format are refused there too. --resume itself has to be honoured by the log component or the option plumbing, and that still needs a look.

Source expansion follows a simple rule. A name that exists, is "-", or has none of *, ? or [ is taken as given. Otherwise glob expands it, and glob returns its matches in name order. A pattern that matches nothing stays as a name and fails later as a file that cannot be opened, which gives a clearer message than silently loading nothing. Standard input can be read only once, so "-" appearing twice is a usage error. CLI11 needs positionals_at_end so that the last positional is still DATABASE.

With a format, the table defaults to "access" and is always ensured. Its columns come from the format unless --create is given. If no --map is given and the table has none of the format's columns, nothing useful would load, so I refuse that early. The state shared across runs moves into a TRunErrors struct: the rejects file, the first and last error, and separate counters for failed rows and rejected lines. Rejected lines are recognised by ELogLineError. Row numbers are offset by the rows of earlier runs, so that dedupe and rejects entries stay distinct across files. For log input the rejects entry carries the raw LogLine and the source name, because the row number alone no longer says which file it came from. Once rejected lines exceed MaxErrors (strictly more), the handler sets abort, and the closing message names --max-errors instead of the last row error.

Each run's summary is added to a total with AddRun, which keeps the first non-Executed result. The loop stops at the first run that does not end Executed. On an exception, the current importer's partial run still goes into the total, and the result is marked Failed as before. The summary shows a Rejected count only for log runs, so plain text output keeps its shape.

Tests should pin down several things. Pattern expansion should come in name order. "-" given twice and --max-errors without --format should each be a usage error. The --max-errors boundary matters: exactly N rejected lines still succeed, and N+1 ends the run with status 1 while keeping the rows so far. Rejected lines must not count as skipped rows. Row numbers in the rejects file should keep rising across files. Finally, output without --format should be unchanged.